The shared text-input facility (TextInput and its open/read/close functions) sits in the global namespace and is driven through pointers, while the tools' own code lives in namespaces and prefers references. We want the text-input facility to live in the toolset's platform namespace with reference-based calls. Every tool that reads text should then compile and behave exactly as before, with its run state and reading functions naming the facility by its new home.

Today this header's QuilmoreRun holds a bare TextInput for the HEX file, and read_hex_input takes a TextInput& and passes it on to read_intel_hex. Once the text-input header wraps its declarations in toolset::platform, the bare name no longer resolves here. Probably this code sits in a namespace nested under toolset, so qualifying as platform::TextInput is enough and needs no full toolset:: spelling. I prefer the qualified name to a using-declaration in the header, because a using-declaration would leak into every includer and hide where the type comes from. The reference form of text_input_open, text_input_read and text_input_close does not touch this header's signatures, which already took a reference. It only affects the call sites inside the HEX reader.

The longer parameter pushes the read_hex_input declaration past the line limit, so it wraps. The struct's member comments get realigned. Its definition has to match exactly, as does read_intel_hex's declaration and definition. The sorn run struct needs the same qualification. Behaviour should not change, so I would rely on the existing conversion tests, like a good HEX file and one that cannot be opened, still giving the same output and statuses.